The configuration controller can only be reached through an adapter wrapped around the bench model. Saving and loading depend on a path stored on the controller beforehand, and the open window has to install callbacks for the duration of a load. This makes the windows and tests awkward to write and easy to get wrong. The controller should work on the bench model directly and take the file path with each save or load, so callers read plainly.

Today the tests build a `BenchModelAdapter` around the `BenchModel` and hand that to `ConfigurationController`. Saving is two steps: `setConfigPath(path)`, then `saveConfiguration()`. Loading works the same way with `loadConfiguration()`. `OpenConfigurationWindow::openCommand` also installs four hooks through `setOpenWindowHooks` before loading and clears them afterwards. The hooks check visibility, repaint the window, hide it, and repaint the workbench. So the stored path and the hooks are hidden inputs to each operation.

I'll have the controller take the model directly and pass the path to each call: `write(path)` and `load(path)`. The open window then reads the file, resets the controller with it, and gets optional values back. If there are values, it hides, repaints the workbench, and applies them with the path itself, so the hook indirection goes away. An empty path must still fail with `writeFailure` under `saveImpossibleTitle`, and `configPath()` should still report a path that failed to write, such as "/dev/full", while the caption stays unchanged. The save window passes its chosen path to `write`. The tests move to `write` and `load`. After a load, the save window should still offer the same file name.